The language tests no longer say anything useful. The system-language check sets LANGUAGE in the middle of a run, but the program reads that list once per process, so the check cannot show that the app really starts in the machine's language. It also covers only Turkish and not a right-to-left language such as Arabic. When a menu mnemonic clash or a cut-off label fails, the output does not show which texts are at fault. Push buttons are reported as cut even when their text fits. The File menu's "Apply Order" entry shares its mnemonic with "Open". I want checks that test the real behaviour and failures that can be read.

SystemLanguageDecidesWithoutAChoice ends by calling qputenv("LANGUAGE", "tr"), starting the app with no chosen language, setting LANGUAGE back to "en", and then expecting "tr" and "&Dosya". The system language list is read once per process. The test main has already set LANGUAGE to "en" before QApplication exists, so changing it later does nothing. The only honest way to test a start in the system language is a fresh process that begins with that language. I will have the test run its own executable, QCoreApplication::applicationFilePath(), with a gtest filter that selects one child test and an environment variable PELAGOR_TEST_SYSTEM_LANGUAGE that names the language. main then has to honour that variable when it sets LANGUAGE, and fall back to "en" otherwise.

The child test, StartsInTheSystemLanguage, skips when the variable is empty, so a normal run reports it as skipped and not as failed. When the variable is set it clears the chosen language, starts the app, and checks that AppliedLanguage() equals the requested code. It then compares the first three File menu entries against the Languages() table, so I do not hard-code a single Turkish string. The parent runs this once for "tr" and once for "ar", so a right-to-left language is covered too. For each run it waits on waitForFinished with a generous timeout, then checks for exit code 0 and for "[  PASSED  ] 1 test" in stdout. The second check matters: a filter that matched nothing, or a child that skipped, would also exit 0. Both failure messages carry the language and the child's output.

The other failures are hard to read because of how they are asserted. EXPECT_EQ against an empty QStringList probably prints the list in a form gtest cannot render usefully. I will switch to EXPECT_TRUE(...isEmpty()) with the offending texts joined by " | " in the message, for the menu clashes and for CutTexts in the dialogs, the main window, About and Transfer.

In EveryMenuHasOneEntryPerMnemonic, the channel menu is checked only if BuildChannelMenu returns something, so a null menu passes without notice. I will make its presence an ASSERT_NE. The menu now lives to the end of the loop body, so I must reset it before app_ is reset, because its parent is the window. The mnemonic check also exposes a real clash: "&Open..." and "Apply &Order from Reference List..." share O. I will move the mnemonic to R, "Apply Order from &Reference List...". MainWindowTest and ReferenceGuiTest expect the old text and need updating. MainWindowTest's View menu expectation also has to list the "&Language" entry.

CutTexts compares each widget's text need with its actual width, using sizeHint for buttons. A QPushButton's sizeHint has a minimum width the style imposes regardless of text, so a narrow button whose text fits still counts as cut. For push buttons I will work out the need directly. It is the horizontalAdvance of the text with '&' removed, because the mnemonic marker is not drawn. To that I add PM_ButtonMargin and twice PM_DefaultFrameWidth from the button's own style. Other abstract buttons, such as check boxes and radio buttons, keep using sizeHint, since their hints have no such floor.

Tests to pin down: the child runs for tr and ar must report exactly one passed test. The channel menu must exist in every language. No menu may have a mnemonic clash after the rename. No dialog may show a cut label or button at 1024x768, and no dialog may exceed the screen size.